The combo-box label class has a `CB()` getter that nothing uses, and several combo-box accessors have no callers. This leaves dead code and no signal about which unused members are deliberate. Drop the unneeded getter and mark the intentionally kept unused accessors, so a future cleanup doesn't remove them.

TZCBLabel exposes CB(), an inline getter returning FCB, alongside SetCB(). I believe nothing calls CB(), but I still need to check the whole project before deleting it. FCB itself stays, since SetCB and probably the label's own drawing or click handling use it. Only the public read access goes. TZComboBox has a similar set of unused readers: ZLabelColor(), ZOnlyDropDown() and ZBeforeItemIndex(). Those are different. They pair with setters or form the named interface the component presents, so removing them would leave that interface uneven.

So I delete CB() but keep those three, each with a short comment saying it has no caller here and stays on purpose. The comment is my guard against a later dead-code sweep taking them out by mistake. Nothing behaves differently at runtime. The only real check is that the project still builds with CB() gone, which would catch any caller I overlooked.